The line editor handles cursor motion, deletion and history search, but it lacks the readline habits that people reach for without thinking. Text deleted with Ctrl-K, Ctrl-U, Ctrl-W or Alt-d is simply lost, and there is no undo. Ctrl-T and Alt-t do nothing, and Tab types a literal tab instead of completing a word. There is also no quick way to pull in an earlier result. I want kill and yank, with a ring walked by Alt-y, plus undo, transposition, Tab completion that lists candidates on a second press, and Alt-. for results. A pasted tab must still be typed as a tab.

Right now LineModel::apply hands every deletion to erase, which cuts the range out of text_ and moves the cursor to its start. insert puts one character in at the cursor. Deleted text goes nowhere and there is no record of any edit, so these features have nothing to build on. The cause is clear: every edit is applied directly to text_ and cursor_, with no shared place where an edit can be recorded or its text kept.

My plan is to route every change through a single replace(begin, end, inserted). It records the old slice, the inserted length and the old cursor in an undo log, then performs the replacement. erase becomes a call to replace with empty text, and transpositions, yanks and completions all go through it as well. That means undo covers them without any per-feature bookkeeping. The alternative is to snapshot the whole line before each key. That is simpler, but it cannot merge a run of typed characters into one step, and it wastes memory on long lines.

Several features depend on the key that came just before. Kills in a row join into one ring entry, Alt-y only works right after a yank, a second Tab lists candidates, and a second Alt-. steps to an older result. So apply saves last_key_ as previous and resets it to Other. The handlers for typing, kills, yanks, Tab and Alt-. set it again. Two edge cases follow from this. A kill of nothing must not start a run, or the next kill would join an older entry. A yank from an empty ring must not enable Alt-y. For a kill, the ring needs to know which part of the range lies before the cursor and which after, so that joined kills keep their order. That is why kill passes both parts and the flag for "after a kill".

Typing is the delicate case. Characters typed in a row should undo together, but a paste should also be one step. I plan to extend the last undo record when the previous key was typing and the record ends at the cursor. The exception is a word that starts after a pause, which begins a new record. The pause comes from the editor: after drawing, it calls keys_paused once the queued keys run out. The editor also has to turn Tab into a typed tab when it arrives together with other keys, so pasted tabs survive. The decoder now maps a bare tab to Complete, and Ctrl-V Tab still types one. Yank-older and repeated Alt-. replace the text just inserted, so I track that span in inserted_.

History walks and search hits load a whole new line, so both clear the undo log. Undo then stops at the recalled line instead of undoing edits made to a different one. start clears undo, last_key_ and paused_, but I keep the kill ring and results across lines. Search mode has to pass all the new actions through so they end the search and then act. The header, the decoder names, the public set_completion_words and add_result hooks, and the completion list output all need to change as well.

Tests should cover:
- joined kills and yanks in the right order;
- Alt-y cycling round the ring;
- Alt-y doing nothing except right after a yank;
- an empty kill not joining kills;
- undo restoring a recalled line exactly;
- a paste undoing as one step;
- Ctrl-T at the end of the line and with fewer than two glyphs;
- Alt-t with only one word;
- Tab extending to the common prefix and reporting CompletionsListed only on a repeat with more than one candidate;
- Alt-. walking back through results and stopping at the oldest.